The fake platform behind the toolkit's tests pulls in the SDL form renderer and draws every window it paints, tying tests that only read the toolkit's model to SDL. Drawing should happen only when a harness asks for it. The fuzzer must still draw the way the SDL back end does, so rendering code stays exercised.

Today every FakeWindow owns a tk::FormRenderer and records a presents count and a copy of the last surface, so fake_platform.h includes platform/sdl/form_renderer.h and sdl_ptrs.h. The toolkit's tests never need those pixels but pay for them. I'm moving drawing out of the window. FakePlatform gets an on_paint callback that runs on each paint and draws nothing when it is unset. A separate helper in painted_windows.h wires that callback to the real renderer. Harnesses that want pixels opt in: the fuzzer, the standalone runner and StoryFixture::SetUp.

For this fuzz entry point I swap the include for painted_windows.h. It probably brings in FakePlatform itself, since the harness still constructs one. Then I call the helper right after constructing the platform and before toolkit.Install, so no paint reaches the fake platform before the hook is set. Without this the fuzzer would quietly stop reaching the renderer, which is a large part of what odd data files can break. Tests should check two things: a paint with no hook draws nothing, and story runs still render through the hook.